The error window sizes itself from a rule of about six pixels per character, so wide letters overflow it. A Russian read-back message runs past the window's edge. On a narrow screen a wrapped message keeps the height of the unwrapped text, so its last line is hidden or overlaps the OK button. A long path with no spaces cannot wrap at all and runs off the window. The window should fit whatever it is given, in the real font, and stay on the screen. Text that cannot fit should be shortened, with the full message still readable. Return, Enter, Space and Escape should close the window.

Today errorWindowLayout takes the message, the widest line in pixels, the line height and the screen. The "one line keeps the rule" case passes 9999 as the widest and still expects 360, so a single line ignores the measured width and uses the character-count rule. In the wide-screen cases the window is never wider than that rule, whether the text has one line or more. The "narrow screen" case wraps but expects the same 127 height and 92 button top that two unwrapped lines would give. So the height never accounts for the extra lines that wrapping produces. Both facts explain what users see: Russian letters are much wider than six pixels, and wrapped text is cut off at the bottom.

I want the width to be the rule's width unless the drawn text needs more. In that case the width is the drawn width plus 66 pixels on each side, and the button is re-centred at width / 2 − 35. On the layout side, a 400-pixel single line on a big screen then gives 532, while 200 still gives 360. The height can't come from counting newlines once the label wraps, because only the caller knows how the font breaks the words. So I give the layout function the text height as a fifth argument instead of having it guess. The test builds that height itself. It counts the newlines and adds the number of wrapped lines, using the widest line over the label's room, screen width minus 74, rounded up. That pushes "narrow screen" and the new "wider than the screen" case down by one 16-pixel line. The other cases do not wrap, and their expectations stay as they are.

A path with no spaces is the edge case wrapping cannot solve. I elide the middle of such a line so it fits, show the shortened text in the label, and put the whole message in the label's tooltip. The tooltip stays empty when nothing was shortened. Text that breaks at spaces, such as a path of folder names with spaces, should wrap and never be elided.

The existing tests that hard-code the six-pixel rule must follow the real font. errorWindowWidth and windowsCentred now compare against the larger of the rule and the measured advance plus 2 × 66. Otherwise they would fail on any machine whose font draws an x wider than about six pixels.

errorWindowFitsMessage should check the result through the real widget, not the layout arithmetic. It covers Russian text on one and two lines, a spaced path and an unbroken path. With word wrap on, the label must lie inside the window, and the font's word-wrapped bounding rect of the shown text must fit the label's height. Without wrap, every line's advance from the label's x must fit the window width, and the label must be tall enough for its line count at lineSpacing. In both cases the label ends above the button, the button ends inside the window, and the window is no wider than the available screen. The test can save a grab of the window when VRK_KEEP_SHOTS is set, so a person can look at the Russian layout.

For the keyboard I also need the window to be active with Button1 holding focus once it is shown. I then press each of the four keys on the focus widget and check that the window hides. Escape probably needs separate handling from the default-button keys, and that still needs a look in the form itself.